When creating the agent by ProgID fails, hosts only get a bare yes or no about whether the class is registered. There is no way to see what creation by ProgID would actually find in the registry store. That means the class identifier and server it resolves to, or the reason the entries lead nowhere. A host-readiness check needs this so that it can report a broken or half-written registration clearly and say which key to fix.

Today ClassRegistration offers isRegistered, which only asks classKeyExists whether a key for the ProgID is there. A ProgID whose Clsid is empty, whose Clsid is not a braced GUID, whose CLSID key is missing, or whose class key has neither InprocServer32 nor LocalServer32's BusName still counts as registered. Creation then fails later with nothing to point at. The planned doctor command wants one warn or FAIL line per problem with how to fix it, so it needs the same resolution ClassTable performs, with a distinct outcome for each case.

I will add a static lookUp next to isRegistered that walks the same path using the existing helpers: checkProgId, the store's status, classKeyExists, classText and checkBracedGuid. It returns notFound when the ProgID key is absent and invalidData when its entries lead nowhere, and each of those messages names the HKEY_CLASSES_ROOT key at fault. I trim a bad Clsid to 80 characters with left(80) so that junk cannot flood the message. InprocServer32 wins. Only when it is empty do I read LocalServer32's BusName and default value. A command without a bus name is not enough, so that case is still invalidData. The out-parameters are written only on success and may be null. I am not changing isRegistered, because existing callers rely on its looser meaning.

Tests should cover each branch of the lookup. A missing ProgID gives notFound. An empty Clsid, a malformed GUID and a missing CLSID key each give invalidData. An in-process server fills libraryPath and leaves busName empty. A local server fills busName and command. A failed store status is passed through. The out-parameters stay untouched on failure. I should also check that this lookup matches what ClassTable resolves.